Driver port tests are moving off the main window onto the recording view. That view keeps messages and the log only as lists. Tests can't act at the moment a message would be open (e.g. check the log then), and can't compare the log with what the window's Memo1 shows.

The recording view stores each ShowMessage text in `messages` and each log line in `log`, and does nothing else with them. In the window a message is modal, so the driver is paused while it is up. The port tests that used to close modal windows from a timer and read the window's memo now run against drv::Driver with this view. Those tests need to see the driver's state at the instant a message would be showing. Reading `messages` afterwards is too late for that, so I'm adding an optional callback, run inside ShowMessage right after the text is recorded. When it is unset, nothing changes.

Memo1 holds the log lines joined by newlines. A LogText helper that builds the same text lets expectations written against the memo carry over unchanged. It has no trailing newline, and an empty log gives an empty string. A test should check that the callback receives the message text, and that LogText matches the joined lines, including the single-line case.